The end-to-end benchmark for `corvane-cli --influx` writes only 100,000 records by default. That is far smaller than the real formatting log, which is about 117 MB. The default run should match that log's size, so the measured wall time and CPU shares reflect real use.

Right now `Options::records` defaults to 100'000. That sets how many records the end-to-end run generates before `corvane-cli --influx` pushes them to a local influxd. The `megabytes` default is already 117, so the formatting side is sized like the real log, but the end-to-end side is not. A log of 100,000 records is much smaller than what the tool actually handles. Batching at `kPointsPerRequest` of 5000 and server-side costs then barely show up. I'll raise the default to 420'000, which I take to be roughly the record count of a 117 MB formatting log. Deriving the count from `megabytes` would tie the two together, but the record size isn't fixed, so a plain constant is simpler and more honest.

The header comment needs the new default and the reason for it. It keeps the COUNT check of at least 20,000 points a second. A longer run should make that rate steadier. It also lengthens each of the three runs, which is acceptable for a benchmark. Any docs or scripts that quote 100,000 probably need a look.